When a wrong problem sits near the right side of the page, the mistake kind written beside its first wrong row runs off the right edge of the scan and gets cut off. The label should always stay fully on the page. It should keep its normal size when there is room, and shrink or shift left near the edge.

In drawMarks, for a wrong problem with a mistake, the code sets the font height to about 0.7 of the row's height, with a floor of 4. It then writes mistakeName at the row's right side plus u*2, and never checks this against scanWidth. A row close to the page's right edge therefore pushes the text past it. I keep the usual position and size when the text fits. The right limit is scanWidth minus px(u*2). When x plus the text width passes that limit, I scale the font down in proportion to the space left. The scale stops at half the normal height, and never below 4, so the label stays readable. If even half size doesn't fit, I clamp x to the limit minus the new text width, and clamp it to at least 0.

I use max(1, width) to avoid dividing by zero. I re-measure after changing the font, which relies on textWidth reflecting the current font height. A test should draw one wrong problem at several row positions on a 1000-wide scan. It should check the text appears exactly once, starts at or after 0, and ends at or before 1000. It should also check the size is full only when there is room.